When a section's event handler throws partway through an event, the failure either escapes into the event loop or leaves the window's screens half-rebuilt and out of step with the model. Such failures should be reported to the user. The section should then show the model again, and the program should keep running.

Right now the common handlers reach the section through the virtual przyjmij. On a frame, przyjmij holds the section while the work runs and does the work only while czynna(). On a dialog, it does the work only until the dialog has closed. Nothing catches an exception from the work. Some frame handlers are connected directly to the controls and bypass przyjmij entirely: the link mouse-down, the formula memo's zatwierdzenie, the grid's nacisniecie, and the deferred po_zdarzeniu in ee_Exit. I'll keep the virtual hook under the new name wpusc. Then przyjmij becomes a non-virtual front in obsluga_sekcji that wraps the work in wykonaj_chronione and calls a new pure virtual po_bledzie on failure. That gives one guarded path, and no subclass has to repeat the try/catch.

On a frame, po_bledzie calls dokoncz(cd_przebuduj), but only if the frame is czynna() and has a wlasciciel. A rebuild covers every point where the event could have stopped between the model's change and the last screen. On a dialog, po_bledzie refreshes only while the dialog is still open. The unguarded handlers listed above also have to go through przyjmij. I need to check whether other handler paths still skip it.

wykonaj_chronione must swallow a second failure inside po_bledzie, because the first failure is the one to report. It must also avoid stacking message boxes when a nested event fails while a message is already up. Tests should throw from a handler and check three things: exactly one message appears, the screens show the model again, and a closed dialog gets no refresh.